The sound manager treats the silent fallback sink as a working engine. A missing device never triggers the fallback through the other back ends, and the failure is never reported. Engine selection should accept only real device streams. Tests need a way to decide which engines "have a device" without real hardware, so that the fallback order can be checked.

Today OpenAudioDriver always ends up with some output. When no stream opens, it reports AUDIO_OUTPUT_SILENT, and InitSpecificAudioEngine accepts that and returns 1 with only a debug log. The candidate loop in InitAudioEngine therefore never moves past the first name. I'm making InitSpecificAudioEngine demand AUDIO_OUTPUT_DEVICE and log an error otherwise. The candidate list becomes the configured engine, then AUTOMATIC, LINUX_PULSE and LINUX_ALSA, without duplicates. When every candidate fails, it drops back to NONE.

To test that order I can't depend on the machine's sound hardware. So the output header gets a hook, SetAudioDeviceOpener. When it is set, OpenAudioDriver asks a function pointer, given the API name, instead of opening a stream. A true answer counts as an open device stream with no renderer behind it. Setting the hook closes whatever is open and forgets the requested driver, so the next open is not skipped as "already in use". Passing null restores real devices. A plain function pointer is enough, since the test helper is a free function that reads globals. Tests should pin down the engines tried, in order, under each workingEngine value, plus the error when none works.